The app asks for SF Symbol names, and a lookup table maps those names to freedesktop theme icons. It has no entry for the "exclamationmark.circle.fill" symbol, so wherever that warning or error indicator is used on Linux, it shows up blank or with a fallback icon. It should show a proper warning icon from the theme.

The table() function builds a static QHash that maps SF Symbol names, such as "forward.end.fill" or "square.and.arrow.down", to freedesktop icon names like "media-skip-forward" and "document-import". Any symbol name missing from the hash probably resolves to nothing or to a default. Some code probably asks for "exclamationmark.circle.fill" to flag a warning or failure state, and since that key is missing the indicator loses its meaning. The fix is one more pair in the initializer list. "dialog-warning" is the standard theme name for a warning glyph, and stock themes ship it. "dialog-error" would also fit, but an exclamation mark reads as a warning rather than a hard error.

QHash lookup does not depend on insertion order, so placing the pair near other document-related entries changes nothing. Symbol keys must be unique, and this one appears only once. A test should look up "exclamationmark.circle.fill" and check that it returns "dialog-warning".